Directory listings are built by re-walking host paths. The directory is opened by its path, and then each child is looked up again through a path made from the directory path and the child's name. If a directory on the way is replaced, for example by a link, after the request is resolved, the listing can show entries from a place outside the share. A listing should only ever show what is inside the share the client asked about. If the opened directory turns out to be elsewhere, the client should get the usual "not found" answer, and the refusal should be counted.

Today `tb1s_vfs_list` calls `tb1s_fs_opendir(dir->path)` and trusts that the handle it gets back is the directory inside the share that was resolved earlier. `make_entry` then joins `dir` and `name` into `full` and calls `tb1s_fs_lstat(full)`. For links it calls `tb1s_fs_realpath(full)`, checks the result with `inside`, and then calls `tb1s_fs_stat(target)`. Each of these calls walks the host path again from the top, so nothing ties the lstat, the realpath or the stat to the directory that was actually opened. Even the link check and the stat of the target are two separate lookups.

My fix is to anchor everything on the directory handle. Opening the directory should also report the real path of what it opened, and I check that path with `inside` against `dir->share` before reading any entries. If it fails, I close the handle, bump `STAT_PATH_REFUSED`, and return the same "The file cannot be found." message that a missing directory gets, so the client learns nothing new. Checking `dir->path` with realpath before opening would not do the job, because the path could still change between the check and the open. Only the opened handle can say where it really points. Inside `make_entry`, the plain entry lookup goes through `tb1s_fs_dir_lstat(d, name)`. For links, a single probe relative to `d` returns both the resolved target and its status, so the `inside` check and the kind check come from the same lookup. That means `make_entry` now needs `d` passed in.

I still build `full` with `join_path` and reject the entry if it doesn't fit in `k_path_cap`, even though the lookup no longer uses that path. Every path the server passes on has to fit, and an entry the client could not later open should not be listed. Other rules stay as they are: the `listable` filter still applies, and links whose target is outside the share, or is neither a file nor a directory, are still dropped quietly. The open-file structure also gains the share of the open. Reads through an open file probably need the same kind of root check, and that code still needs a look.

Tests should cover several cases. A listed directory that resolves outside its share must fail with the not-found message and increase the refused counter. A child whose joined path would exceed `k_path_cap` must still be left out. A link pointing inside the share must show as `FS_KIND_LINK` with its target's kind. A link pointing outside the share, or to something that is neither a file nor a directory, must not appear.